When a map has uppercase animated texture names, Quillon offers to convert all texture names to lowercase, but the prompt never says which textures are affected. The user has to take the conversion on trust. The offer should list the uppercase animated textures found in the map file. That way the user can judge whether the rewrite is worth it. This applies both in the desktop dialog and in headless output.

Right now the dialog-services interface passes only the parent widget and the initial "don't ask" state to AskUppercaseFix. Neither the desktop dialog nor the headless path has the names, so neither can show them. On the launch side, I plan to read the checker's report, collect the names listed under its uppercase heading, and keep only those that appear as standalone tokens in the map text. If that list is empty there is nothing to rewrite, so the offer is skipped entirely. Passing the list means one extra const vector reference on AskUppercaseFix in this services interface, in DesktopServices, in WidgetInteraction's forwarding, in the headless interaction, and in the test fake. Threading it through the existing call is simpler than having the dialog find the names itself, and it keeps file reading out of the UI layer.

I give UppercaseFixDialog's constructor a defaulted names parameter so that any other caller still compiles. Tests should check that the fake records the names it receives. They should also check that the offer is not made when no listed name appears in the map.